The table-list pane marks views the server no longer has, but nothing in its tests pins that down. The objects fixture has no such view. I want the fixture to hold one, and a test to check that it still appears under the views group with a tooltip saying it is gone and when it was last synchronised.

Right now the tree and the Markdown report each build the "服务器上已不存在 (最后同步: …)" text on their own. Each one swaps the 'T' in the ISO timestamp for a space. I am moving both onto one shared GoneTip helper that takes a parsed QDateTime, and the report also needs the sync/ChangeLog include. A change like that needs a test, and the objects fixture has only the live view v_order_total. So I am adding v_old to ViewInfo with GoneSince set to '2026-12-01T09:30:00', CheckOption 'CASCADED' and Updatable 0, and updating the fixture's header comment to match.

In the list test, the views group header now reads "视图 (2)". v_old comes before v_order_total, which looks alphabetical, so the outline expectation has to change. I will also compare the v_old node's toolTip(0) with the exact string "服务器上已不存在 (最后同步: 2026-12-01 09:30:00)". That pins down that GoneTip formats the time with a space and seconds, just as the old string replacement did. The count label should stay "表数量: 4", because views are not tables. The Markdown test needs the same view in its expectations: heading, tip paragraph and definition with the check option.